The program can test devices and reprogram a decoder, but it cannot survey a whole installation. There is no way to step through a range of codes, see which ones stay silent, which ones can be read and which ones answer as another model, and then export the results. A "Survey the installation..." entry is wanted under the re-programming menu. It should let the user pick ranges and a quick or thorough pace, start, stop and resume the run, and export to CSV. Every caption and message it shows must be translatable, like the rest of the interface.

The kClaves table is a flat list of text keys, grouped by comments: the main window, the editors, the devices test's progress line and export, the Save's messages and so on. It probably drives a check that each language file carries every key the program asks for. A new window whose keys are missing from it would either slip past that check or fail it, so the survey's texts have to go in here as well as into the language files.

The main window gains a menu item, so Main_Survey1_caption joins the main-window group. I am rewrapping that group, and I will keep the existing keys from Main_Reprogramming2_caption through List_6786 in the same order after it. The survey's own keys go in their own commented group. They cover the title, the range and pace controls, the Start, Stop, Resume, Again and Show buttons, the export tip, the progress and summary lines, the input errors (no range, not a number, too wide, backwards) and the per-code results (silent, read, served, unknown, other model, incomplete, no read-out), plus the two CSV column headings. I could have made a second per-window list to match the test that maps each window to its keys. But the flat table is already how this list works, so I am extending it rather than restructuring.

Some of the survey window's texts reuse existing keys: GEN_MEN028 through GEN_MEN031, GEN_MEN126 for the export and GEN_MEN09. Those are already listed and must not appear twice. Many survey keys only show up at run time, such as Srv_Busy, Srv_Paused and the result words, so a check that only reads captions off the open window would miss them. That is why they belong in this list. Test_ClearAsk and GEN_MEN129 through GEN_MEN132 stay in the table, now after the survey block.

The other changes that go with this are the new survey window itself, the menu entry and its text in the main window, and the close handling that stops a survey in progress. The window-keys test also needs an F_Sondeo entry, and Main_Survey1_caption needs adding to F_Princ's expected keys. Every language file needs the new entries. A test should confirm that each key in kClaves resolves in every shipped language, and that the survey window applies exactly the keys expected of it.